Relay-assigned ids are wall-clock nanoseconds. These exceed what the console's JavaScript can hold exactly, so ids get corrupted there. Ids need to stay exact in the browser. Separately, a follower that starts after an id wrongly treats older rows its look-back catches as late and shows them.

Today each relay numbers a batch from its wall clock in nanoseconds, never below its last id + 1, in both append and appendAudit. Current nanosecond timestamps are far past 2^53, so the console's JavaScript rounds them and loses exact ids. I'll switch to microseconds. That keeps ids below 2^53 and still leaves a relay a million ids a second. Rows already written in nanoseconds would sort after new microsecond ids, so existing tables probably need a look. The header comment has to say microseconds.

The second issue is in the follower. One that starts after an id (the newest N, then what follows) has never shown the older rows. Its next look back over inserted ≥ nextLateFrom then surfaces them as late arrivals. Before the first look, when not following, with afterId > 0 and no context, I'll mark rows with id ≤ afterId inserted in that window as shown. A test should start after an id and check that nothing older appears on the next look, while a genuinely late row still does.